Reading NMEA fixes touches more fresh memory than it needs to. Each chunk gets a brand-new vector of decoded lines, so on large inputs the process keeps faulting in new pages instead of reusing memory it has already used. Emptied per-chunk buffers should be reused for later chunks. The output, line numbering and error behaviour must not change.

Right now `format.convert` builds a new `std::vector<DecodedLine>` for every chunk. `decodeChunk` fills it, and it is moved into `decodedChunks`, keyed by the chunk's text pointer, under `decodedMutex`. The consuming side takes that vector, feeds each line into `epochs.add` with `lineBase + d.line`, and then lets it die. Its capacity is freed, and the next chunk allocates again, probably from pages the allocator has to fault in fresh. I'll keep a small pool of spare vectors next to `decodedChunks`, guarded by the same `decodedMutex`, because convert may run on several threads. After the consumer has fed the epochs, it clears the vector and pushes it onto the pool. Convert pops one if the pool isn't empty and otherwise starts with an empty vector as before. I take the lock only around the pop and around the push, never across `decodeChunk`, so decoding stays parallel.

The pool only grows to the number of chunks in flight at once, so it needs no cap. This does not rely on `decodeChunk` appending to `decoded` rather than assuming it starts empty. Clearing before the push keeps the capacity but guarantees the next chunk starts empty. A test should run a multi-chunk file and check that the fixes, line numbers and bad-line reports are identical to the current output, with and without `--skip-bad`.